When the caller stops reading, the door hangs inside a blocking write, and no guard gets to run: no carrier check, no time limit, no sysop keys. A local call started without the sysop's console also runs on with nothing to talk to. Chat also throws away caller bytes that arrive together, so a pasted line is lost. Output should never hold the door, a call whose output stands still should end like a carrier loss, and chat should keep every byte the caller sends.

Right now flush_output just calls the link's flush, which blocks until the bytes are gone, and send_bytes queues the bytes for it. The stdio link leaves its descriptors blocking. A caller who stops reading therefore parks the door inside a write, where end signals, carrier loss and the time limit are never checked. In chat, handle_caller_byte purges both directions after each byte, so anything that arrived meanwhile, such as a pasted line, is dropped. Those purges only ever covered for the blocking sends, so they are a workaround and not a fix.

I'll make the stdio descriptors non-blocking and have flush_output wait the way a key read waits. It checks the end signal and the carrier, runs a sysop function key that is pressed meanwhile, leaves a typed character for the next read, and ends the call as a carrier loss once output has stood still for --stall-minutes. The stall time counts as at least one minute. I'll add drain_backed_up_output so that send_raw and chat wait only once a lot is queued, instead of after every byte. Chat gets its own chat_new_line that does not purge. A local call without a console should end in open_port. The stdio link has to put the descriptor flags back when it closes. Tests should pin down three things: a stalled reader ends the call, a pasted chat line survives, and a typed key is not consumed during a flush.